The recurring operations list formats every row's money and days as soon as it opens. With a few hundred subscriptions that is wasted work, since only a screenful is visible. Rows should be written out only as they come near the view, and only those rows measured. Rows written lazily must still never go stale. A change to one operation should redo that row alone. A currency change should update the amounts everywhere, including rows far below once they are reached. A language change must not break anything, and the days keep following the device's locale.

Today the recurring view builds each row's text, meaning the formatted amount and the caption with frequency and next date, for every operation in the ledger. Then the painted list measures whatever it needs. The existing test already checks that a double click toggles one row and measures only that row again, so measurement is partly incremental. The formatting of row text is still done eagerly across the whole list. With 300 items that is 300 currency formats and 300 date formats before the first paint.

I want the view to format a row only when the list is about to measure or paint it, so rows near the viewport and a screen ahead, and to cache the result. The danger is staleness. A cached string survives a store update unless I invalidate it. The opposite mistake, throwing away the whole cache on every store change, brings back the eager cost. So I diff by operation: only the operation whose data changed loses its text. On a currency change, every cached amount goes, and rows far below get new text when they are next asked for. On a language change, amounts and captions go too. Days are written in the device's locale, though, so the caption has to come out the same.

Edge cases are row 299, which is never near the view until it is requested, and the check that changing the amount of item 1 leaves item 0's text untouched. Asking for a far row through row(i) must write it on demand and must not hand back an empty or stale value.

The test pins down four things. After the first paint, the count of written rows is greater than zero and under 60, and the list's measuredRows is under 60. After one amount changes, at most one more row is written, and rows 0 and 1 read correctly. After switching to EUR, row 0 differs from before and row 299 is correct. After switching to en_US, row 299's caption is unchanged. The view therefore needs something like a writtenRowCount accessor for the test.